The launcher window ignores display scaling. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the fonts, the row heights, the icon size and the gaps inside each result row keep their 96 DPI pixel sizes. The stored window size is also applied as raw pixels, so the window opens at a different apparent size on each display. The wanted outcome is that the launcher looks the same on every display and adjusts itself when it moves between monitors. The stored size should mean the same thing everywhere.

Today the dialog procedure works in raw pixels. `onInitDialog` takes the list's font from WM_GETFONT and builds the bold and italic row fonts from it once. `applyStoredSize` passes `settings.global.DialogSizeX/Y` straight to `openingBox`, and `onSize` writes the window's pixel size back to those settings. Nothing in the procedure handles a DPI change. The row height comes from whatever the list control decides, so rows, icons and text do not follow the monitor's scale. A size saved on a 150% display is also read back as too large on a 100% one.

The fix has several parts. First, I record the window's DPI in the state at WM_INITDIALOG and opt the window into handling DPI changes itself. I also fit the dialog template to that DPI. The stored size becomes a 96 DPI quantity: `applyStoredSize` scales it up to `state.dpi` and `onSize` unscales it before saving, so the setting means the same thing on every display.

Second, the row height should come from the font and the small icon size at the current DPI, not from a fixed value. I handle WM_MEASUREITEM for `IDC_RESULT_LIST`. The list asks for this before WM_INITDIALOG has run, so when `state.opened` is still false I read the DPI from the window and use the window's own font. After a DPI change I use the rescaled font. The height is the taller of the text metric height and `smallIconSize(dpi)`, but the icon only counts when icons are shown. I add a scaled `RowPadding` on top.

Third, the DPI change message itself. I could re-create everything from the template at the new DPI, but the dialog manager owns the template font. Scaling what already exists by the ratio of old to new DPI is simpler and keeps the user's layout. So `onDpiChanged` rescales the font's `lfHeight` from whichever font is current. It re-creates the hint's bold copy and the row fonts from the new font, and moves the edit, list and hint boxes by the ratio. It also scales `minimumSize`. If the list already has a small image list, it attaches the system image list again, and the other file now picks that list by the list's DPI. Then it applies the suggested rectangle, and WM_SIZE then lays out and refills the list. A DPI of zero or an unchanged DPI is ignored.

Font ownership needs care. The dialog's own font must never be deleted. Only a font I created is deleted, and in `onDestroy` I hand the dialog font back to the controls before freeing mine. I pull the row font creation and deletion into helpers because init, rescale and destroy all need them. On the drawing side, `drawResultRow` has to scale `RowIconOffset`, `RowNameOffset` and `RowDirectoryGap` and draw the icon at the DPI's small icon size. The settings preview needs the same treatment so it matches the launcher.

A test should pin this down from outside the process. The test tool can report the first row's height and the minimum track size, then send the DPI change message with a chosen rectangle. The checks are that after a move from 96 to 192 DPI the minimum size roughly doubles and the row grows. Moving back should restore the original values, up to rounding. The saved DialogSizeX/Y should also stay the same across the change.